Today an interrupt such as Ctrl-C can cut the command-line run off part-way through a file, and the caller gets no clear word on how far it got. The wanted behaviour: a stop request ends the run cleanly between files. A file that has not yet been replaced is left as it was. A line on standard error tells how many files were converted, how many failed and how many were left. The exit status is 128 plus the signal number, so scripts can tell what happened.

Right now RunOutput carries only the out and err streams, whether err is a terminal, and its width. RunOnPaths has no way to learn that a stop was asked for, so the run goes on over every listed file. I give RunOutput a nullable pointer to a stop flag, forward-declared in the glyphwright namespace, and pass it through to the per-file hooks. The converter checks it and leaves a file untouched unless that file is already replaced. I pass a pointer rather than have RunOnPaths install signal handlers itself, so signal handling stays with the caller and tests can set the flag directly.

After a stop, I print the stopped summary even when err is not a terminal, because a script needs it most, and return 128 plus the flag's reason. The header comment has to state that exit contract. Tests should check three things. First, a stop between files returns 128 plus the reason. Second, the remaining count is the file total minus those handled. Third, the file being worked on stays unchanged when the stop comes before replacement.